A shadow label on a form carries no link to the control it describes, so a screen reader cannot announce the label as that control's name. The label should be able to point at the control it names. By default it names nothing, and it must not keep pointing at a control that has been destroyed. Without this, fields are read out unnamed.

TShadowLabel is a QWidget with many paint-related properties: gradation, mid colour, and so on. Nothing ties it to the widget next to it that it captions. The accessibility work under way probably needs such a tie. The button tests already query accessible interfaces through a custom factory, and TTrackBar is getting per-position texts. An accessible interface for whatever the label names can only find its name if the label records which control that is. I'll add a FocusControl property, readable and writable. It is exposed as a Q_PROPERTY so forms and factory code can set it generically.

I'll store it as QPointer<QWidget> rather than a raw pointer. The label and the control are siblings with independent lifetimes. If the control is deleted first, the getter then returns null instead of a dangling pointer. The default is null, meaning the label names nothing. The setter just stores the pointer. Any accessible-name lookup that reads it belongs in the factory, which still needs wiring. A test should cover three things: the default is null, a set control comes back from the getter, and deleting the control makes FocusControl() return null.